The rules-file loading, with its show-the-failure-once bookkeeping, is written out twice in the monitor: once for an explicit load and once in each cycle's retry. The two copies can drift apart. Both paths should share one loading behaviour, with nothing visible changing.

Today Monitor::LoadRules clears rulesFailureShown_, so an asked-for load always shows its failure. It then wraps the boxes in a ReadFailureBoxes tied to that set, calls ports_.rules.Load on InProgramDir(settings_.Rules), stores the result in rulesLoaded_, and clears the set on success. RunCycle repeats those same three steps inline against boxes_ whenever rulesLoaded_ is false. The only real difference between the two paths is the initial clear in LoadRules. If someone changes how the failure is reported or where the file lives, one copy could be missed.

I'll move the shared three steps into a private member that takes the MessageBoxes to report through and declare it in the class with a short comment. LoadRules keeps its clear and then calls the new member, and RunCycle calls it with boxes_. A lambda inside one function would not serve both callers, so a member fits better. Behaviour must stay identical. A test should pin down that an explicit load shows the failure every time, that cycle retries show it only once, and that the failure shows again after a success clears the set.